Zooming the graph with the mouse wheel should keep the point of the plane under the cursor in place, as people expect from map and plot viewers. Today the tests assume the view only rescales and pin the absolute centre after a drag. Curves are also going to be computed away from the painting step, so a plain screenshot can catch the plot before the curves are drawn. The graph tests need to expect cursor-anchored zoom and read the picture only once the curves are ready.

Right now the wheel test checks only the scale after five steps in and one out, which is 30 × 1.2⁴ = 62.208. The drag test then expects the centre to end at exactly −175/62.208 and 60/62.208. That only holds if zooming left the centre at the origin. Once the wheel anchors on the cursor, the centre moves with each step and those absolute numbers stop being valid. So I record the view's centreX and centreY just before the drag and check the shift relative to them. The drag meaning stays the same: 175 pixels right and 60 down, clamped by the 335-wide window.

For the zoom itself, I take the window's width and height once and capture view.area(width, height) before the six wheel steps in Graphs. After the six wheel steps, worldXAt(150) and worldYAt(300) must match the starting values to within 1e-12. That pins the anchor at the exact pixel the events are sent to. Reusing the same width and height keeps the comparison about the view and not a resize. The small tolerance should survive six rescalings, but if rounding piles up I may need to look at how the view computes the new centre rather than loosen the test.

PixelsNear currently grabs the window at once with QWidget::grab. With the curve cache computing for a view key, probably in the background, that grab can race the computation and count too few curve pixels. I switch it to a helper, kelvora::test::SettledPicture, which waits until the curves for the current view are computed before taking the image. That helper needs a MainWindow rather than any QWidget, so the parameter type changes. I still need to make sure the helper exists in the shared test utilities and waits on the right signal rather than a fixed delay.